When a reader process dies or stalls because a file it was reading changed underneath it, the workstation blames the file as damaged or unreadable. The refusal should instead say that the file changed during the read, so that users do not discard good data.

Today both PrepareTheServer and the fallback path in ReaderMain make the process a reading process. Each passes ReadingProcess::Contain two hooks: one that sends the file being opened over the channel, and channel::StepProgress. When a reader ends without a verdict, the workstation knows only the last file named. It cannot tell a file that changed mid-read from a truly damaged one. The reader is the side that first looks at each file of the read. So it has to report each file's state at that moment, and the workstation can compare that state with the file as it is now.

Contain is gaining a third hook for file states, and channel::Noted sends a state followed by the file's name as a new record kind. Both call sites here must pass channel::Noted, or the states never leave the process. The hook defaults to nullptr, so the old two-argument calls would still compile and the feature would silently do nothing. That is why I am changing both sites, not just one. The receiving side bounds and checks what it keeps. A test should kill a reader after changing a noted file and expect the changed-file wording in the refusal.